The WebDAV listing parser follows element nesting as deep as a server sends it. A misbehaving server can return a listing nested hundreds of thousands of levels deep, and the reader keeps descending and holds all of it. Such listings should be refused as broken. Ordinary listings whose extension properties nest a few levels deep must still parse and yield their entries.

WebdavListingParser::parse already returns std::nullopt for bodies it judges broken. As far as I can tell it has no limit on how deep elements may nest, so the reader's element stack probably grows with the input. A body that is nothing but "<a>" repeated 200000 times is small on the wire but forces that many open elements. Capping the body size would not help much here, because depth costs so few bytes. I would rather count depth as start and end elements come in and give up with nullopt as soon as the count passes a fixed bound. That stops the work early, before the stack follows the document down, and needs no guess about byte sizes.

The bound has to leave room for real servers. Properties in other namespaces can legitimately nest inside D:prop, so the limit sits above a response whose property holds 20 nested foreign-namespace elements and below one holding 100. I'll write the test to pin both sides with a single file entry. The shallow case must still give exactly one entry, and the deep case must give nullopt. A third case, the bare flood of unclosed "<a>" elements, checks only that the flood is refused, whether by depth or by reaching the end of the document. Unclosed elements probably fail as malformed anyway, but the depth check should fire first.